The main window's welcome panel is placed at a fixed top offset when shown, so it can overlap the link panels and the employer box when they are taller. Neither it nor the navigator picture follows when the window is resized. Both should stay correctly placed at any window size.

Today FormShow puts StarterPanel at a fixed y of 112, sized from the central widget, and centres StarterMenuePanel inside it. It places WegweiserImage from frameGeometry using coordinates that are really the outer window's but are applied in the client area. All of this runs only at show. When the link panels or the employer box grow taller (another font, say), they sit under the welcome panel. A resize leaves everything where it was. So I am moving the placement into one helper, groessenabhaengigAnordnen, that FormShow calls and a new resizeEvent override calls too.

The helper activates the layout first. It then takes the lowest bottom of Panel1, Panel2, the employer box and Panel3, with 112 as the minimum. To include the box I need a member pointer, DienstgeberBox, set in flaecheAufbauen. The helper clamps the menu panel inside the starter panel and keeps sizes non-negative for small windows. The picture's position gets mapped from frame to client coordinates. The tests should check that the starter lies below Panel2 and ends 5 pixels above the client area's bottom. They should also check the picture's global position against the frame.